On the host's lobby, a player who joins and then goes silent keeps its place for good. Enough joiners that stop talking can fill the lobby, and a real player can never get in. In the lobby, a player silent past the dead limit should leave the list as one that quit and free its place. During a race, a silent player should still stay, marked not connected.

Today, Tick marks any non-local client silent for more than kDeadAfterSeconds as IsDead, but it never removes it, and this happens in the lobby too. The cap check in OnNew counts CollClients.size(), so dead entries still take places. I want the host, only while no race is running, to drop such players outright before the dead-marking loop runs. Marking them dead is enough during a race, because results and icons still refer to them. In the lobby there is nothing to keep. I collect the silent addresses first and then call session_->RemovePlayer on each, so I don't change CollClients while iterating it. I skip LocalIP, use the same strict "greater than" comparison as the dead check, and call RebuildPlayerList only when something was removed. I'm also changing OnNew to count living players against the cap.

The existing test that makes a player go silent in the lobby would now lose that player, so it has to start the race first. A new test should fill the lobby with joiners that fall silent. It should then check that a real player is accepted once the dead limit has passed.